The concurrency test for refused commits only injects isolated disk failures, one refused replace in every three. A disk that fails for a sustained stretch is not exercised. The test should cover that case too, and its stated guarantees should match what it actually asserts.

The comment on RefusedCommit.ConcurrentChangesNeverCheckAgainstARefusedOne describes the current setup. One client deletes "victim", three clients keep re-adding it, one writes its Name, and the disk refuses every third replace. That pattern only tests single, isolated failures, with a good commit always close behind. A real disk tends to fail for a while, and a long run of refusals is where a refused state is most likely to leak into later checks. So I want the failure injector to refuse ten replaces in a row out of every twenty.

I also want the stated invariant to be precise. The old text says that at rest the lists hold each id once. What I mean to pin down is that "get ids" never lists an id twice, at any point, under these failure bursts. The other two guarantees stay: the file lists only elements it holds, and a restart reads what the running server served.

The disk-failure hook probably lives in shared test code, so I need to check where the refusal pattern is set. I also need to check whether the assertions currently sample "get ids" only at rest or during the run as well, and make them match the comment.